Talking to the device is fragile in three ways. A "Read Settings" started while a log-in still waits for its reply can put a second request on the line. When the device answers page 1 with data for a different block, the read moves on to page 2 and the sheet keeps its old value. And one lost reply ends the operation at once. Wanted: one request in flight at a time, a mismatched page asked for again, and a silent request retried once before "Receive timeout" is shown.

Today the settings tests pin down the old behaviour. After a mismatched answer, readSettings sends exactly two frames, the second being frame(0x83, 0x100), and content(1) keeps "1111". The foreign answer is simply passed over, so the first page is never filled. In the timeout test, port.sent.size() stays at 1 because the request is never repeated before "Receive timeout" appears. The lost-log-in test only checks that Verifying is 1 and that a later read still fills the sheet. It does not check what goes out on the line while that log-in is pending.

The fix belongs in the shared link layer rather than in each settings page. The companion tests make the same demands of history reads (a short reply is asked for again and leftovers are never decoded) and of generic transfers (one retry on timeout, reported through the retrying signal, then the transfer ends). So a reply is accepted only if it matches the request in flight. Anything else causes the same page to be requested again. A request left unanswered is resent once, byte for byte. New requests wait until the link is free.

The tests should pin down three things. First, a readSettings issued during a silent log-in sends nothing: port.sent stays at 1 until the log-in times out with a single "Receive timeout", and afterwards the read fills the sheet from page 0 and checks no password. Second, with a wrong-block answer, the frames sent are exactly page 1, page 1 again and then page 2, and content(1) ends up "2468" once kReadDone is shown. Third, a timeout sends two identical requests and shows one prompt. Setting bar.tmr1 to 50 ms keeps these waits short.